The benchmark's server-window measurement only runs the server form's chunk pass in batch mode. It compares an unattended run with a window's run, where every statement goes to the connection's watch thread. Runs can also go through immediate mode, and we have no figures for how the server form behaves there, either unattended or in a window. Please extend `--only server-window` so it also measures the chunk pass in immediate mode, both ways, each on its own copy of the database. Report the new rates next to the existing window figure, so the cost of the window path can be seen in both modes.

Right now MeasureServer builds a small list of Form entries. Each entry has a measure name, whether it uses row savepoints, whether it runs as a window's run, and where its Pass goes. The loop copies the database for each form, sets up the target, and calls MeasureProcess with engine::utBatch hard-coded. With ServerPasses::kChunkAndWindow the list holds the plain "server" chunk pass and "server-window", so both run in batch. Nothing in that path ever passes another mode to MeasureProcess, which is why immediate-mode figures are missing.

The cleanest fix is to move the mode into Form as an int32_t tipo and pass form.tipo to MeasureProcess instead of the constant. The existing entries get engine::utBatch, so their behaviour stays the same. For kChunkAndWindow I append two more forms: "server-immediate", which is not a window, and "server-window-immediate", which is a window, both with engine::utImmediate and no row savepoints. I considered a separate loop or a second call to MeasureServer for immediate mode. That would duplicate the copy-and-configure code, while the loop already gives every form a fresh copy, so the new passes get their own database for free. The per-row and file passes stay in batch. The file pass is outside the loop and still calls MeasureProcess with utBatch directly, and that stays as it is.

ServerFigures needs two more Pass fields, immediate and window_immediate, so the loop has somewhere to write. In main, the kChunkAndWindow branch should print both with PrintRate, right after "Server form in a window", using labels that name the mode. The comment at the top that describes --only server-window and the comment above ServerFigures both need rewording. They now describe the window pass only against batch. They should say the chunk pass and its window counterpart are measured in batch and in immediate mode, each on its own copy.

One point to watch: the forms used to run "turn about", and with four forms the order is now batch, window, immediate, window-immediate. That is fine as long as each pass starts from its own copy, which the loop already ensures. I also need to check how MeasureProcess treats utImmediate together with target.window. It probably behaves sensibly, but a window run in immediate mode is a combination the benchmark has not exercised before. The measure strings feed whatever per-measure output MeasureProcess produces, so they must stay distinct, and they are.

To verify, a run with `--only server-window` against a configured cluster should print four rates, and the two batch figures should be in line with what batch runs have shown so far. The immediate passes should report the same number of calls. Without a cluster, MeasureServer should still return false, as it does now.